Case-insensitive name handling is duplicated across the code: maps, font family lookup and the file-system name matching each fold and compare text their own way. It should come from one shared place in the base text header, so the behaviour is consistent and written once.

Today three maps (devices, programs, the registry store) each define a private CaseLess that calls lstrcmpiW. The font code has its own FoldName built on FoldCase. The file-system code defines its own FoldCase and SameIgnoringCase, with the same name as the base FoldCase. That local FoldCase differs from the base one: it also folds Greek and Cyrillic capitals. So it needs a distinct name, FoldFileNameCase, placed next to FoldCase, which stays ASCII and Latin-1 only. The file-system code then calls EqualsIgnoringCase with that folding in its folder scan, and FoldFileNameCase directly in MatchWildcards.

For the maps I order by folding each character with FoldCase, with the shorter text first on a shared prefix. lstrcmpiW probably uses the same folding here, but I still need to check that. Tests should cover the Greek gap at 0x3A2, Cyrillic 0x400–0x40F shifting by 0x50, an empty needle found at 0, a prefix longer than the text, and ordering when one text is a prefix of the other.